The helper that lists a location picker's row texts is private to one test file. A new test, for a place service that is down for an hour and then back, needs it too. It should be usable from any test that checks what the picker's rows show, so the code is not copied.

Today rowTexts sits in an anonymous helper area of the picker test file. It walks the picker's collectionView, and for each item it reads the view's descriptionTextField stringValue. The new outage test, serviceBackAfterAnHourOfFixes, checks that row 1 reads the announced current location. A GeocoderOutage support helper is also coming, and the row check will probably be useful there or in other tests. Copying the loop would let the two copies drift apart, so I am moving it into the shared support sources, next to pngTile. Its declaration goes in the support header.

The function touches the collection view, its items, their views and the text field. That means the support source now has to include the LocationCollectionView, LocationCollectionViewItem, LocationView and LocationTextField headers. The header only needs LocationViewController, and it probably already knows that type. The body stays exactly as it is, so behaviour does not change. I still need to check that the old test file no longer defines rowTexts, or the linker or overload lookup will see two of them. The new test exercising it is enough coverage.